The program's core types and members still have French or mixed-language names, such as Moteurs, PubFilter, DerniereRechercheSimple and SavePathUsers, with inconsistent casing. Rename them to consistent English camelCase so the code is easier to read and search. Behaviour must not change.

The Program struct holds one member each for the ad filter, the engine definitions and the last simple search. Today they are `PubFilter pub`, `Moteurs moteurs` and `DerniereRechercheSimple LastRechercheSimple`. That last member is half English, half French, and starts with a capital where the others do not. `analysisContext` passes these members, along with `config.SavePathUsers`, into `AnalysisContext`. That struct already names its field `lastSimpleSearch` but still uses the French type. I want the types, members and headers to use one English vocabulary: `AdFilter adFilter`, `EngineDefinitions engines`, `LastSimpleSearch lastSimpleSearch`, and `config.savePathUsers`.

This is a rename only, so the brace-initialised return has to keep the exact field order of `AnalysisContext`: env, waitBar, adFilter, engines, lastSimpleSearch, usersFolder. The includes move to the renamed headers. `Config` has to rename its field at the same time. The request-test functions, the loaders and the fuzz harnesses also take the new names. On-disk names like pub.txt and Moteur_x.txt stay unchanged. The check is that it compiles and the existing tests and fuzz targets still pass.